When a schedule is opened from a file that uses semicolons, decimal commas and a heading such as "PF (%)", a feeder added from the form is not written in that file's own style. Its length and power factor should follow the file's decimal mark and the unit its heading names, so 0.9 goes in as 90, and the results should show the same mark. If a later edit changes which mark the file uses, rows written the other way should fail with a message that says the right spelling. "Not a number" errors should also say so plainly, not only state the rule.

Today the model reads a row through a plain bool from DecimalComma(), and ReadFeeder takes that same bool. That bool cannot tell a comma the file really shows from a default guess. The error for a length of "x" only repeats the column's rule, "a one-way length above 0", so the user is not told that the cell is simply not a number. A feeder added through AddFeeder keeps the form's own text, such as "1.125" and pfOption 3. That text may not match the file it is written into.

The mark has to be the one the batch tool will find in the written file. So I will not fix it once at import time or take it from a setting. Instead I will find it again from the rows as they stand after every edit, and after Undo. Where it changes, every row becomes unevaluated and is read again. I will carry it as a DecimalMark with a comma flag and a flag for whether some cell actually showed it. Callers such as the feeder-row test can pass DecimalMark{decimalComma, true}. For a column whose heading names a scaled unit, the written number is multiplied by that unit's divisor, so a PF of 0.9 becomes 90.

The awkward case is a length like 1.125. Written as "1,125", it could be read as a thousands group or as a decimal. The cell has to be written so that it reads one way only, and the test should expect "1,1250". The result column, vd_pct, should carry a comma as well. Once someone types "30.5" above that row, the point becomes the file's mark. The added row must then keep its text and report "line 3, length 1,1250: this file writes decimals with a point; write 1.1250", not quietly read it another way.

The existing line-number test only needs its expected text changed to "not a plain number (a one-way length above 0)". The new test imports a small semicolon file from a temporary folder and adds the feeder. It checks an empty RowError, the length and PF cells, and a comma in vd_pct. It then types the point and checks that vd_pct switches to a point and that the added row gives the error above.